Two problems show up when this program saves a file it already holds. First, when the file's name has letters outside ASCII, the save does not recognise the program's own hold. If another program is queued for that file at its folder, each side waits for the other until its wait runs out. Second, if a program that takes no lock removes the file after we read it and before we save, the save does not report the file as changed and probably writes over the removal. Both must behave correctly: the save goes through under the hold, and a removal is refused as a change so the list shows what is on disk.

Today `ReplaceFile` resolves the program path once with `SaveTarget` and then builds a `FileRewriteLock` from the resolved path. That constructor takes a program path and runs `SaveTarget` on it again. A disk path is not a program path: program paths are in 1252, disk paths in the system's encoding. Any name outside ASCII therefore resolves a second time to a different file. The save's lock then misses the hold this program already has and goes to the folder's queue. If another program is already queued there behind our hold, both wait out their full time. I want a way to hold a path that is already on disk without looking it up again. I'll add a private constructor for that, selected by a tag type, and have the public constructor delegate to it. `ReplaceFile` will reach it through `FileRewriteLockAccess`, which is already a friend, so no new public entry point is needed. I rule out converting the disk path back into a program path, because that round trip is exactly what breaks.

The removal case comes from `JoinHeld`. It first looks for a hold whose descriptors match the file. Only inside that branch does it fall back to the folder's hold, and only when that hold's `seen` contains the target. If the file is gone, nothing carries it, and the function probably ends up returning empty. The save then behaves as if nothing were held, so the hold's stamp is never compared and the removal goes unnoticed. The real question is whether any hold has seen this target in the state it was last read. I'll move the fallback outside the descriptor branch and search all holds for one whose `seen` contains the target. That covers a file made since, replaced since or removed since. The hold's stamp then tells `ChangedSinceSeen` what happened.

For that to work, "seen missing" has to be recorded. `ReadFileBytes` currently returns `FileMissing` without noting anything. I'll note an empty `FileStamp` in both missing paths: when the stat fails, and when open fails with ENOENT. A missing file counts as a file read whole and found empty. The other failures (not a regular file, too large, other open errors) stay unnoted, because they were not reads of the whole file. The early return for an empty resolved path also stays unnoted, since there is nothing to key on.

One edge case concerns the search across holds. Since `seen` is keyed by path, a target could in principle sit in more than one hold's `seen`. `find_if` takes the first, which should be fine while a path lives under a single hold. I'll keep that in mind rather than assume it.

Callers of `FileChanged` must also handle the file now being absent. In the list editor, after `WriteTextLines` returns `FileChanged`, the list is reloaded only if rereading gives `FileOk`. It should also reload on `FileMissing`, so the list comes up empty with nothing selected. Other callers that reread after `FileChanged` probably need the same check.

Tests should cover both problems. The first test holds a file, lets a forked child queue for it at the folder, and waits until the folder's flock is taken. It then saves under the hold and expects `FileOk`, and expects the child to get `FileOk` once we let go. It runs for both an ASCII name and a 1252 name. The second extends the lockless-writer cases with a removal: the save returns `FileChanged` and the file stays gone. In the list editor's version, the edit reports the list changed, the list is empty, the selection is -1, and no entry was written.